Exporting a model in the binary format writes straight onto the destination. A failed or interrupted save deletes an older file there or can leave it half written. Saving should replace an existing file whole or leave it untouched, and the saved file should get normal permissions.

Right now qvx7_Export_Quorvex_Binary_Mdl encodes the model into a byte vector, fopens the path with "wb", fwrites the bytes, and on a short write or a failed fclose calls remove(path). Opening with "wb" truncates any previous model the moment the save starts. So a failure removes the user's old file, and a crash partway through leaves a truncated one. The fix is to write beside the destination and rename only when the write is complete. The FLUID converter already did this by hand with mkstemp, fchmod and rename. Copying that here would duplicate it, so both callers should share qvx7_WriteWholeFile. That helper keeps the umask-derived mode and removes its temporary file on failure.

The exporter then reduces to encoding the bytes and passing them to the helper, and the fclose and remove handling goes away with it. A test should pin down four things. A second save replaces a longer first one whole. The mode is 0666 masked by the umask. A missing parent folder fails, and so does a path that is a folder. Neither failure leaves a stray temporary file.